When an image card fails to load, tapping it opens an error dialog that shows the raw exception text together with a full stack trace. People should see a short, readable explanation of what went wrong. The technical details should still be kept, but in the app log rather than in front of the user.

Right now `ImageCard::load` catches any failure and stores `describe(std::current_exception())` in `failure_`, which is a report carrying `text` and `stackTrace`. `tap()` then passes both fields to `showErrDialog`, and the `ErrorView` renders the trace inside a code block. The error view and `showErrDialog` are moving to a single message string, so the two-field call will stop compiling. The trace also has no real use for someone looking at a broken thumbnail.

I will log the exception with `Loggers::app().warning("Image card", ...)` so the details are not lost. I will set `failure_` from `errorMessageOf(std::current_exception())`, so `failure_` becomes a plain string, and its declaration in the header needs checking. `tap()` will hand that string straight to `showErrDialog`. I am not keeping the `exception_ptr` and calling the exception overload at tap time, because that would log again on every tap. The `alive.expired()` check stays ahead of the new logging, so a card that has been destroyed neither logs nor writes. A test could check that the stored failure text equals `errorMessageOf` of the thrown error.